If another device deletes a task on the server, the next sync removes it here and offers "Undo Delete". Undoing only shows the task again. It does not bring back what the task carried, such as its sync uid and its due date. When the next sync pushes the task back, it can arrive as a new task instead of the one that was deleted. Undo and redo should also behave properly when a single sync removes several tasks. Restoring a server deletion should bring back the same task, uid and extras included, so the server never ends up with duplicates.

The current test covers only the basic case. A single task syncs, is deleted on the server, and the sync reports one removal. After undo the task is visible again, and the next run sends one task so the server holds one. That is not enough. It never checks that the restored row keeps its uid or its other extras, such as due. It never tries redo, and it never has more than one deletion in a single sync. A restore that lost the side-table data would still pass, and the re-sent task would go out under a new identity.

The sync's removals need to land on the undo stack as ordinary steps, one per deleted task. The task's side-table data has to be part of what undo restores. Judging from the TaskUndo changes, the engine probably collects its steps with takeSteps and hands them back with push. push clears redo and trims the stack to kMaxSteps, so sync deletions mix with local edits like any other step. The alternative is to let the engine reinsert rows itself when it sees a lost task. But that would bypass undo and break redo, so I keep it within TaskUndo.

In the test I add a second task and give the first a due date through SaveTaskExtras. After the first sync I capture its extras and check that the uid and due are set. Then I delete both tasks on the server and expect the sync to report `removed` equal to 2, with nothing visible and `undoCount()` equal to 2. Next comes undo, redo, then two undos. That checks that redo deletes the task again and that both tasks come back in either order, so I sort the ids before comparing. The first task's extras must equal the captured ones exactly.

The last sync must send two tasks. The server must end up with exactly two, and the original uid must be among them, which shows the task was stored again under its own uid. TaskExtras must support equality comparison for the QCOMPARE; that still needs a check.